Dump volume calculation is slow on large grids. Today every sub-cell centre is tested against every polygon edge, one centre at a time. The results must stay exactly the same, with inside and outside decided as InPolygon decides them now, but the work should scale sensibly with the grid and polygon size.

DumpVolume probably calls InPolygon for each sub-cell centre. InPolygon copies point 1 into slot N + 1 and then walks all N edges. For each edge that spans V it computes a crossing and flips the inside flag when the crossing lies below U. This gives a cost of edges times centres. Every centre in a sub-row shares the same V, so the crossings are the same for the whole row. I plan to pull the edge test into one helper that both paths use, so the half-open rule (V <= v0) != (v1 < V) and the skip of horizontal edges stay identical. Then I can add a declaration in this header for a routine that fills a sorted vector of crossings for a given V. The header needs <vector> for that.

DumpVolume then computes the crossings once per sub-row. As it steps through the centres in increasing u, it advances a count of crossings below each centre and reads the parity, which keeps InPolygon's strict cross < U comparison. Some edge cases need care. N == 0 counts as inside. A V outside 0..VMax is outside for the whole row, and U must still be bounds-checked against UMax. The routine overwrites point N + 1, just as InPolygon does. A test should compare the sweep against InPolygon for every centre. It should include vertices lying exactly on a row line and horizontal edges.